A shape layer much larger than its BGPic costs memory in proportion to the whole shape. For example, an ellipse 100001 pixels wide across a 64 × 48 BGPic makes planes for the entire picture, about 20 MB, though only a strip of it can ever be seen. Shape layers should cost roughly what shows on the BGPic. What appears on screen must not change, and neither must the rectangle the layer reports. Moves, borders, shadows and filters must still produce exactly the pixels the whole picture would give.

Today the shape renderer outlines the shape, rasterises the whole outline and hands the result to TakeRender, which records the draw rectangle. Nothing limits that raster to the BGPic. An ellipse with a 50000-pixel radius therefore gets alpha and colour planes about 100001 pixels wide, nearly all of which lie off the BGPic. The cost follows the shape's size, not the visible area, and with extreme positions Corner can also overflow 32 bits.

My plan is to cut the raster to a window. The window is the BGPic, widened by the reach of the layer's border and shadow, plus a slack of 64 pixels so that small moves keep the render. The rebuild passes the compose size into the state before drawing, using the larger of the BGPic's current and original sizes so that one render covers both. A state with no compose size is still made whole. Filters also force a whole render, because a flip or blur of a part is not the same part of the flipped or blurred whole. The cut state keeps the reach it was cut with, its offset within the whole picture and the whole picture's size. LayerWholeRect then answers the layer's rectangle as before, even where that rectangle runs past 32 bits. TakeRender has to clear those fields for uncut renders, and Corner should saturate rather than wrap.

I could re-render on every move or property change instead, but that wastes work on moves of a few pixels. It is cheaper to re-render only when the part that would now show lies beyond the render held. RenderShownPart checks this for previous and, where it differs, for current, which is the scaled pass. It is probably called from the move and effect paths, and I still need to confirm those call sites. It leaves alone any layer an async draw is using. If a new render cannot be had, the layer keeps its old one.

Several edge cases need handling. A shape entirely off the BGPic has an empty window. It should still render to something tiny, and the test expects a draw width of 1 rather than zero or the whole picture. A border wider than the slack has to widen the window, so the cut reach must grow with it. A scaled render must compute the reach at the display's scale. The reach is clamped to INT32_MAX so the window arithmetic stays in range.

The test builds that ellipse with an antialiased fill, so the alpha has edges at every coverage. It places the ellipse so that its top crosses the middle of the BGPic. It then checks the largest image allocation, read through the new image-allocation counters, against roughly four bytes per pixel of the BGPic with 256 pixels of margin. Each check clones the base state and renders it whole, without a size to cut to. It composes, then requires every BGPic pixel to equal the background blended with the whole render. It also requires the layer's whole rectangle to equal the whole render's.

The sequence is as follows. A move within the slack must keep the same bitmap pointer. A move that brings the left end into view, a move off the BGPic, a rebuild while off the BGPic and a move showing the right end must each compare correctly. A 200-pixel border must give a cut reach of at least 200 and a draw X of -200 or less. Switching on an invert filter must remove the cut and make the draw width equal the whole width.